When a debug message goes to "Debug.txt" through `DBG_writeTo`, two things go wrong.

First, a message longer than the buffer is cut at a fixed byte count. That cut can split a UTF-8 character, so the log and the console get a broken byte sequence.

Second, appending to an existing file does not reliably leave the older content alone. A last line without a line end runs into the new entry. Bytes that are not UTF-8, a byte-order mark, or mixed line ends may not survive either.

The log should keep every earlier byte exactly as it was. Each new entry should start on its own line. A long message should lose at most the one character the limit would split, while non-UTF-8 bytes are kept as they are.

Today `formatInto` runs `vsnprintf` into a `char[DBG_MESSAGE_BUFFER]`. That keeps at most `DBG_MESSAGE_BUFFER - 1` bytes and terminates them, and nothing looks at where the cut lands. If a two-, three- or four-byte UTF-8 character straddles that byte, its leading bytes stay and the rest are dropped. The result is malformed on the console and in the file. The existing test only pins the cut for plain ASCII, so this has gone unnoticed. Appending goes through `writeMessage`, and the file includes wxTextFile. That probably means the file is read as text and written back, which can convert encodings, normalise line ends, or fail to add a line end before the new entry. That path still needs a careful look before I replace it.

For the cut, I want to keep formatting with `vsnprintf`, but into a buffer a few bytes longer than the limit. The longest UTF-8 character is four bytes, so three bytes of look-ahead are enough to see the whole character that crosses the limit. From the limit position I step back over at most three continuation bytes to find a lead byte. Then I check whether a well-formed character starts there and runs past the limit; if so, I cut before it. Anything that is not well-formed UTF-8 counts byte by byte. A Latin-1 é at the last kept position stays, and so does a stray continuation byte. Being strict about well-formedness matters here: I reject overlong forms, surrogates and values past U+10FFFF, so a Latin-1 byte that happens to look like a lead byte is not wrongly dropped. The console output and the file both take the same already-cut string, so the two agree.

I could just always back up to a character boundary, but that would eat Latin-1 bytes that were never part of a character. I could also decode and re-encode through wxString, but that is exactly what endangers non-UTF-8 content. So the file side should work on raw bytes too. It should create an empty file if none exists, then append the new line without rewriting anything before it.

Before appending, I decide whether the file already ends at a line start. It does when the file is empty, holds only a byte-order mark, or ends in LF or CR. A lone CR counts, and so does a bare LF. Only otherwise do I write "\r\n" first. The new entry is the stamp, a space, the tag, a space, the message and "\r\n".

The test should walk a table of cases. It should cover each multi-byte length both split and just fitting at the limit. It should include Latin-1 bytes in the message, a Latin-1 byte and a stray continuation byte sitting at the limit, and a missing file. It should also cover an existing file that has no final line end, ends in LF, ends in a lone CR, or is empty. Further cases are a file with Latin-1 and mixed line ends, one with a byte-order mark before a line, one that is only a byte-order mark, and one holding a UTF-8 line.

For each case, the test checks that the console shows the same cut message. It checks that the file's earlier bytes come back unchanged, plus "\r\n" only where the last line lacked one. Finally, the rest of the file should be exactly one stamped line with the expected message and "\r\n".